Thin (one-pixel, solid) pen lines are slow. Every pixel goes through the general line rasteriser, which clips against the box at each step and works out each pixel's address from its coordinates. This happens even when the whole line already lies inside the drawing box, which is the usual case for line-heavy drawing. I want such lines drawn faster with exactly the same pixels as today, for every direction, slope and raster operation. I also want a test that states precisely which pixels a thin line sets, so that any faster path is held to that.

Today DcImpl::ThinLine hands every thin line to raster::RasterLine with the clip box and a callback. The callback computes px + y * w + x for each pixel and calls raster::Span with a length of 1. RasterLine has to handle endpoints outside the box, which is where its cost comes from. When both endpoints lie inside the half-open box (x0 ≤ x < x1, and the same for y), every pixel between them is inside as well, because the box is convex. For that case I can walk the line directly: keep a pointer into the surface and step it along the major axis each time. The minor-axis step of ±1 or ±w gets added on each carry of an accumulator that starts at n, grows by 2·minor each step, and wraps at 2n. That places pixel i at minor offset floor((n + 2·minor·i) / 2n), which is i·minor/n rounded half up. The loop runs n times, so the last point is left out, and a zero-length line sets nothing. This probably matches what RasterLine produces, but I still need to check its rounding and its end-point rule against this formula.

I could keep the callback and only drop the clipping. But the point is to stop recomputing the address at every pixel, so stepping the pointer is the better choice. Inside raster::WithRop2 I take the op's value as a constant T. For the copy operation (R2_COPYPEN - 1) I store pc directly, and every other operation still goes through raster::Span<T>. Lines that leave the box keep the existing RasterLine path unchanged, with the same Span<T> callback.

Edge cases: lines that run toward negative x or y need signed strides, where the minor stride in y is −w. Exact diagonals need adx ≥ ady to pick the x axis. An endpoint sitting on the box edge must fall to the slow path, since x1 and y1 are exclusive. Requiring b to be inside is slightly conservative, because b itself is never drawn, but that is harmless.

The test should pin the pixel set exactly. It draws a few hundred random lines on a 64×48 canvas, fully inside it, with some forced diagonals in both directions. For each line it compares the set pixels against the rounded-half-up formula with the last point excluded. It does this with R2_COPYPEN, and with R2_XORPEN using a white pen on white, so the set pixels show black. Drawing the same line a second time in XOR mode must give back a blank canvas. The first XOR comparison proves every pixel is touched an odd number of times, with no doubled pixel at a carry.